When the draft filter is active, findWaterPlane does the same exact work twice at the end of a search. The trial that turns out to be the answer is often one the filter's bounds cannot decide. That trial is computed exactly for its submerged volume, and then the caller runs a full buoyancy evaluation on the same plane to get the buoyancy centre. That second pass over the mesh is wasted. When the last trial already yields everything the search returns, the search should end without the repeated evaluation. The plane and centre it returns must stay the same.

In the filtered search today, bisectFiltered gets an estimate interval from the draft filter for each trial. If decideForInterval leaves the trial open, the code calls fast.submergedVolume and decides with decideExactly. When the search finishes, findWaterPlane always calls evaluate.buoyancy on the final trial, which traverses the mesh again for both volume and centre. The comment there already says the volume "equals the last trial's volume; not needed". The trial that ends the search is usually one the filter left open, because its interval straddles V. So that plane gets an exact volume pass and then a buoyancy pass.

I could remember the last plane checked exactly and skip the buoyancy call when it matches. That fails because submergedVolume does not give the centre. I will guess in advance instead: if an open trial's interval midpoint, 0.5·lo + 0.5·hi, passes meetsVolume against V, that trial is probably the result. For it I call fast.buoyancy, which gives volume and centre together, and run decideExactly on that volume. On Accept I set a finalKnown flag and return true right away, fast.buoyancy having already written the centre into the caller's buoyancyCentre. If the guess is wrong I have only paid for buoyancy in place of a volume pass, and the bisection carries on as before. Open trials that fail the midpoint test keep the cheaper submergedVolume path. To pass the flag and centre back, bisectFiltered needs two extra out-parameters, and findWaterPlane calls buoyancy only when finalKnown is still false.

There are edge cases. If bisectFiltered returns false early, at the lower-end sign check, it has evaluated nothing beyond the lower end and does not set finalKnown, so the fallback bisectEvaluatingEveryTrial and the final buoyancy call still run. The unfiltered path is unchanged. The statistics need a new finalTrials counter, counted apart from exactTrials. The benchmark's trials_per_search and filter_hit_rate must add it to the trial total, or the rates will drift.

A test should check that filtered and unfiltered searches return the same plane and buoyancy centre over a range of targets. It should include cases where the midpoint guess is right and cases where it is wrong and the bisection continues. It should also check that when an early exit sends the search to the fallback path, the centre still comes from the final buoyancy call.